Every reading of the TCP socket table asks the kernel twice, once for IPv4 and once for IPv6. Each request makes the kernel walk its whole TCP socket table, and that walk is probably the most expensive part of a reading. On kernels that can answer for both families in one request, a reading should walk the table only once. Kernels without that ability must keep working as they do today, IPv6-less kernels included. A real failure during a reading must still be reported as a failure, not hidden by a fallback.

Today `dump()` opens the dump socket and then calls `dumpFamily(AF_INET, ...)`. If that succeeds and IPv6 is not known to be missing, it calls `dumpFamily(AF_INET6, ...)`. Each call sends a `SOCK_DIAG_BY_FAMILY` request with an `inet_diag_req_v2` for one family and reads replies until `NLMSG_DONE` or `NLMSG_ERROR`. The first refused IPv6 dump marks `m_ipv6` as unavailable. Any later IPv6 failure counts as a real failure. After a failure the tail of the function drops the dump socket so that leftover replies cannot confuse the next reading. So a reading costs two complete passes over the kernel's TCP table.

The older `TCPDIAG_GETSOCK` request, which takes an `inet_diag_req`, dumps TCP sockets of every family in one pass. Its family field is ignored for this purpose, so I set it to `AF_INET` with a comment saying so. I would rather send that request than look for a way to make the v2 request cover both families: the v2 interface is built around one family per request. Not every kernel answers the old request, so I need a second tri-state like the IPv6 one. I turn the `Ipv6` enum into a general `Support` enum and add `m_bothFamilies` next to `m_ipv6`.

The per-family send and the combined send share everything except the request body and message type. I fold both into one `dumpRequest(Request which, ...)`, where `Request` is `BothFamilies`, `Ipv4` or `Ipv6`, and give it a local message type. Replies to `TCPDIAG_GETSOCK` come back with that type, not `SOCK_DIAG_BY_FAMILY`, so the parse check compares against it. I also take the sequence number into a local `seq` and match replies against that rather than re-reading `m_seq`. The failure tail, which resets the socket, moves into `finishDump(ok, sockets)` so that the combined path can return early through it and the fallback can use it to reset.

The tricky part is the first attempt. If `m_bothFamilies` is `Unknown` and the combined request fails, I mark it `Unavailable`. Replies from the refused request may still be waiting, so I clear whatever was collected and call `finishDump(false, {})` to drop the socket. Then I reopen with `openDumpSocket()` and carry on with the per-family path in the same reading, so the caller still gets data. If reopening fails, `ok` is false, the per-family requests are skipped, and the reading fails through `finishDump`. Once the combined request is `Available`, its result is final: a later failure returns failure and does not fall back. That matches the existing IPv6 rule that only the first refusal means "unsupported". One cost is that a genuine transient error on the very first combined request also turns the combined path off for good. I accept that in exchange for simple state. The IPv6 handling on the fallback path keeps its present logic, only with the renamed enum.

The header needs the new enums, the renamed member function, `finishDump`, and the extra state member. I should check that `openDumpSocket()` really opens a new socket once `finishDump` has closed the old one and reset `m_dumpFd`. That is probably how it behaves, since the old failure path already relied on it.

A test should pin down several things. When the kernel accepts the combined request, a reading sends exactly one request and returns both IPv4 and IPv6 sockets. When the kernel refuses it, the same reading still returns the per-family results, and later readings never try the combined request again. After the combined request has once worked, a later failure yields an empty optional and no fallback. Replies carrying a stale sequence number, or a message type that does not match the request, are ignored. The existing IPv6-unavailable behaviour on the fallback path is unchanged.